The connection sheet should start with the address field focused, its contents selected, and Enter in either field should connect. Today, when an address is remembered, focus goes to the Connect button, and Enter in a field may press nothing. When a connection fails, the error view shows only the engine's message and gives no hint about what to check.

At present showConnWindow focuses ipField only when it is empty and otherwise puts focus on connectButton. connectButton is made the default in the constructor, before it belongs to the dialog. The dialog probably never learns about that default, so once focus leaves the button, Enter in a field does nothing. I'll always focus ipField and select all of its text, so typing replaces a remembered address and Enter connects to it. I'll move the setDefault call into showView, where the button is already part of the dialog. The header comment needs to describe this behaviour.

For the error view I'm adding an adviceField label under textField, plain text and word-wrapped. I'm also adding an adviceText() accessor that returns "" when the label is not visible to the dialog, so tests can check both the shown and the empty case. serverConnectionResult has to fill or hide it. A test should pin down the advice shown for a refused connection. Separately, the form now accepts host names, so the wording changes from "IP address" to "address".